With Check Spelling on, a CSS style sheet gets its property names, values and comments underlined as misspellings, for example "colr" and "wrld". Style sheets should never be spell-checked, because those marks are noise in a code-like file.

Right now TSpellChecking::Refresh only looks at FEnabled and the chosen language before it marks words. So any document open in a TEditForm, a style sheet included, gets its visible lines checked. The checker belongs to the editor control and has no idea what kind of document it serves. The form does know, through IsStyleSheet. The simplest fix is an optional std::function<bool()> Applies on the checker, which the form sets to return the opposite of IsStyleSheet(). When it is unset, the checker checks everything, as it does now. This keeps document-type logic out of the spelling class, and it is better than having the form toggle FEnabled. That would mix up the user's menu choice with a per-document rule.

When Applies returns false, Refresh has to clear the extra selections, not just return. Otherwise stale marks would stay if a document turns into a style sheet. The test opens a .css file containing "colr" and "wrld" in a rule and a comment, calls Refresh, and expects Marks() to be empty while checking stays on for the other document.